When I export a GIF to WebP with lossy quality, flat drawings and screen recordings do not come out exact. The second screen in particular can shift a block's colour by only a few levels of red, and the lossy encoder drops that change completely. The exported animation should keep each screen of such flat, sharp-edged content exactly, small changes included, and the file should not grow for it. Lossy quality should still apply where it actually saves bytes.

Right now a lossy export sets allow_mixed in the animation encoder options and relies on libwebp to store a frame losslessly when that comes out smaller. In practice that does not keep small changes. A move of 3 levels of red on a grey block sits below what lossy coding preserves at quality 75, so the frame probably never differs enough to count as a change, or gets coded lossy anyway. I want to make the choice myself for every screen. I find the rectangle that differs from the previous screen, encode just that rectangle both ways into a byte-counting writer, and use the lossless config whenever it is no larger. That means holding two configs, lossless_ and lossy_, and turning allow_mixed off so the encoder's own mixing does not override the per-frame config. The chooser keeps the screen before plus a trial rectangle, so the memory claim for lossy files grows by two screens. If nothing changed, the screen counts as exact. The first screen is compared against a zeroed buffer.

The test builds a three-frame GIF with flat colours. The second frame repaints half of the canvas in a grey 3 levels redder, and the third draws a small yellow block. It exports at quality 75, decodes the WebP with Pillow, and checks every screen and its duration against the GIF's screens, with no tolerance. If Pillow's WebP support is missing, the test skips.